Our tests can only build a chart by loading an example file or by drawing the simple two-step cycle. Nothing lets a test quickly draw a small chart with an OR divergence. We need that to check that inputs, sensor changes and timers falling on the same instant are evolved together. The main case is the carriage with a watchdog: its 4 s timer runs out exactly when the cart reaches a1, and the chart must then go back, not take the watchdog branch.

Today the only drawn chart is the one from DessineCycle. It goes through EditeurSimule's clicks, the same way the editor's mouse handlers would, and then sets the receptivities and actions with MString. I want a second drawing helper of the same kind. It builds step 1 (initial) and step 2, an OR divergence under 2 leading to steps 3 and 4, an OR convergence into step 5, and a return link from 5 back to 1. I draw it with Clic, Branche, Relie and Retour instead of adding a .gra file, because the tests in simulate, the coupling and the window want many hand-worked variants that differ only in their receptivities and actions. Passing them as a std::array of 6 transitions and 5 action blocks makes the compiler reject too many of them, and an empty string means a step has no actions. The click coordinates and the text positions have to match the layout that the editor accepts, so I keep them next to the clicks.

Steps come out of the clicks without the numbers the comments promise. I renumber the ETAPE and ETAPE_INITIALE symbols from 1 in the order g.Symboles() returns them. That this order is the drawing order probably holds, but it needs a look. The watchdog helper passes "t/x2/4.\xAF" and "a1" as two adjacent literals. This matters because the hex escape would otherwise swallow the "a1". The header needs <array>. A test should pin down that at 5000 the chart is in step 3 and never in step 4. It should also check that a forced a1=0 in the same batch sends it to step 4.